When a user clicks a link, the client-side router learns which page the URL shows only once the page's `load` has answered. Until then it cannot start fetching that page's bundle or show the route's loading boundary, so slow loads feel unresponsive. The router needs a fast way to learn, from matching alone, which route and bundle a URL maps to.

Today `navigation_answer` is the only path to the answer. It checks the "path" query, strips the fragment and rejects non-origin paths with a 400 "error". It then matches routes and runs the renderer, which runs `load`, and `page_answer` builds the route, params and script address inline. I want a second endpoint that does the same checking and matching, then stops before rendering. So I pull the query check out into `navigation_target`, returning `std::expected` with either the target or the refusing answer. I also pull out `params_of` and `script_of`, so that both endpoints give byte-identical params and script addresses. Copying the logic would let the two drift apart.

The new answer should also list the shared chunks the bundle imports, so the router can preload them. Today `client_preload_links` only yields an HTML string. I split it into `client_preload_addresses`, which returns the address list, and keep the links function as a thin wrapper over it. I add a memoized `BuildMemo` counterpart with its own per-route map.

Edge cases: an API route answers {"kind":"document"} and an unmatched path answers 404 "not-found". Development mode and a missing or unusable manifest give an empty preload list. A missing or repeated "path" gives the query rejection. Tests should pin these cases down, and check that the script and params equal what `navigate_endpoint` returns for the same URL. They should also check that no `load` runs.